When a restore is interrupted, `finish_interrupted_restore` looks at whatever sits at the journal's name in the database's folder, but its contract never says what counts as a journal. A link, folder or other special file that lands at that name should not be read as a journal, and callers and tests need that rule written into the header. While the header is being revisited, its restore comments have grown wordy and unevenly wrapped, and `open_database_folder` sits among the naming helpers rather than with the functions that operate on folders; both should be tidied.

The header declares the pieces of a restore of all decks: naming helpers (`restore_journal_path`, `fresh_database_path` and their in-folder `*_name` variants), `set_aside_path` and `set_aside_folder`, `open_database_folder`, journal writing, `record_restore_commit`, `replace_live_database`, `set_aside_live_folder` and finally `finish_interrupted_restore`. The comment on `finish_interrupted_restore` explains which folders it touches, that it distrusts the folders a journal names, that it does nothing when there is nothing to finish, and that everything is reached beneath `database_folder` and the folders holding the live folders. It says nothing about what kind of object at the journal's name is taken to be a journal.

That gap matters because the whole design of `RestoreJournal` is that names are resolved beneath held folder descriptors so that a swapped-in link or folder leads nowhere else. A link or directory sitting exactly at the journal's name is the one case that beneath-the-folder resolution alone does not settle: something has to decide whether it is a journal. The rule I want is that only a regular file is one; anything else is not read as a journal. I am stating that in the comment beside "does nothing when there is nothing to finish", since that is the sentence a reader checks to learn when the function acts. The implementation needs a look to make sure it opens the name without following a link and checks the file type before parsing; I expect that work lands in the source file, not here.

I am documenting the rule rather than adding a new parameter or a separate probe function, because the check belongs inside the one function that opens the journal, and callers already pass the held `database_folder`. A separate helper would invite callers to check and then open by name again, which is the very pattern the header's comments warn against.

The rest is tidying. The comment on `RestoreJournal` repeats the list of what it reaches; I am shortening it to the rule itself: reached beneath held folders, never by paths. The comment on `replace_live_database` had a broken line wrap (a short line ending in "`live` is the live") and a separate sentence for the refusal condition; I am folding the refusal into the sentence about the rename and re-wrapping, keeping every stated fact: the write-ahead mode is dropped, the file held locked, the rename of `fresh` onto `database` within `folder`, ELOOP for a link, the `fresh_identity` check, the meaning of `step` 1 and 2, the exceptions only before the rename, and false when the folder sync fails so the journal must stay. I am also moving `open_database_folder` below `set_aside_path` and `set_aside_folder`, so the naming helpers stay together and the folder opener sits next to the journal writer that consumes its result. The declaration itself does not change.

Edge cases for the journal rule: a symbolic link at the journal's name, whether it points at a valid journal or not; a directory at that name; a FIFO, which must not block the open; and a regular file that is really a journal, which must still be finished as before. Whether a non-regular entry yields "nothing to finish" or a `CommandError` needs to match what the implementation does; the comment as worded says it is simply not a journal.

Tests should place a link to a genuine journal at the journal's name and check that no live folder, set-aside folder or database file is touched; do the same with a directory and a FIFO, checking that the call returns rather than hanging; and keep the existing case where a regular journal file drives the restore to completion. The comment-only reshuffles need no test beyond the build still compiling.